Codes that are not plain numbers in range are quietly mangled when a remote is encoded into a memory slot. The value is masked to 24 bits after a lenient parse, so a negative, oversized or padded code becomes a different code that opens the gate. Codes should be accepted only as plain decimal digits from 1 to 16777215 and rejected otherwise. Also, when a remote read from the receiver's memory is written back unchanged, the slot should keep the key bytes it had. Today they are rebuilt from the buttons, which can alter what the slot does.

`encodeRemoteData` parses `remote.code` with `toLongLong(&ok, 10)` and keeps `code & 0xFFFFFF`. That parse probably tolerates a sign and surrounding whitespace. With the mask, "-1" or a value past 24 bits is not refused: it wraps into some other code. Zero also passes, and it reads as an empty slot. `linkVirtualRemote` has its own range check, so the two paths disagree on what a code is. I want one strict rule, `Remote::codeValue`, and both places calling it. It accepts only digits, at most eight of them, with a value from 1 to 0xFFFFFF, and returns an optional. `encodeRemoteData` throws the existing `invalid_argument` when it gets nothing back and stores the value as is, with no mask. Because the code parse no longer uses `ok`, I declare `ok` just before the counter parse. The counter handling stays as it is.

The second problem is round-tripping. `parseRemoteData` turns the record's key into an order through `orderForKey`, falling back to -1. On encode, the key is rebuilt from the first button's order, or from the default order or the fallback key. A slot whose key bytes don't map cleanly to an order therefore comes back different. I'll keep the raw key bytes from `MemorySlotRecord::keyOffset`, `keyBytes` long, on the parsed remote as `slotKeys`. On encode I splice them over the record's bytes, but only when they are exactly `keyBytes` long. A short or missing value leaves the computed key in place. The record's channel and code still come from the normal path. Dropping `slotKeys` when the buttons are edited has to happen wherever remotes are copied or edited; I need to check that `copyWith` or its callers do this. `operator==` ignores the new field, which is fine for deduplication.

Tests should cover `codeValue` with "0", "-1", "+5", " 12", "16777216", a nine-digit zero-padded string, an eight-digit one, and "16777215". Encoding an invalid code must throw. Parsing a slot and encoding it again must reproduce the key bytes unchanged.